Pressing Enter in the Quick Start window makes a score, because a picture button (or Close) gets pressed without the user choosing it. Only a click, or Space on a focused picture, should pick a template, and Enter should press nothing. Tests of the application shell also cannot get at the real Quick Start window. They need to build it, show it and click a particular picture or recent name, without the window running as a blocking modal loop.

Today RunModal builds a QDialog on the stack, fills it with picture buttons, the recent list and Close, sets m_pWindow, runs exec() and then clears m_pWindow. Nothing outside can get the filled window without entering the modal loop. Inside a QDialog, QPushButtons are auto-default, so Enter presses one of them, and with the picture buttons that starts a score. My fix is to move the building into a public method that returns the dialog as a std::unique_ptr. RunModal then only execs it and maps a plain rejection with no end code to IDCANCEL, as it does now. A test can call the same method, show the window and click a button without exec() blocking. Every picture button and Close get setAutoDefault(false). Each picture button also gets its picture id as its object name, so a test can find it with findChild.

Since the window now outlives the function that builds it, m_pWindow cannot be cleared by hand after exec(). In the header I make it a QPointer<QDialog>, so it becomes null by itself when the owner deletes the window. The header also has to include QDialog, QPointer and memory. A test should click a picture by its id and check the end code. It should also check that a double-click on a recent name opens that file, and that Enter makes nothing.